The test masters cannot play a master that takes a request slowly, and the raw replier cannot say when it last took request bytes. The client's waits are meant to end only after a whole time-out with no progress from the master. So a call whose upload takes longer than one time-out must still succeed while the master keeps reading, and a call must fail only a time-out after the master stopped taking bytes. Neither can be tested today. The test helpers need a paced body read and a record of the last byte taken.

Today the scripted master's handler copies the whole request body in one go with StreamCopier, as fast as the socket delivers it. The raw replier reads the head, and with Reads::WholeRequest the declared body, but it keeps nothing about when those bytes arrived. That was enough while each client send simply had its own time-out. The client socket now derives from ProgressSocketImpl, and its waits end only when the master makes no progress for a whole time-out. While the master is still taking request bytes, the client keeps waiting for the reply. The tests need a master that reads at a chosen pace, and a way to measure the failure time against the master's last progress, not against the start of the call.

For the scripted master I add a read pace: a piece size and a pause in milliseconds. Both sit under the existing _mutex, like the reply settings, because the test thread sets them while server threads read them. The handler fetches them once per request. A piece of 0 keeps the current copyStream path, so existing tests behave as before. Otherwise the handler reads piece bytes at a time, appends gcount bytes, and sleeps with Poco::Thread::sleep after each piece. At end of stream, read returns false yet gcount may still hold a partial last piece, so the loop condition also checks gcount. It sleeps once more after that last piece, which only adds one pause before the reply. This needs the Poco/Thread include.

For the raw replier I note a timestamp each time a receive returns bytes, both in the head loop and in the body loop. The replier's thread writes it while the test thread reads it, so I store the steady_clock tick count in an atomic and rebuild a time_point in lastTaken. A mutex would also work, but an atomic is simpler. The header, which is another file, has to declare the piece and pause members, defaulting to 0, plus the atomic _lastTaken and the two new functions. Before any byte arrives, lastTaken probably reads as the clock's epoch, which tests should not rely on.

Tests built on this should pin down two things. First, an upload paced to take longer than the client time-out still succeeds, and the master records the full body. Second, against a replier that stops reading, the call fails no sooner than one time-out after lastTaken, not one time-out after the call started.